The coalesced "Duplicate Seq NO" warning can print two different sequence numbers for the same duplicate. The first number comes from the current last-delivered counter, which may have moved on by the time the warning is written. Both numbers should reflect the duplicate as it was detected.

Today WriteDuplicates formats the warning from last_delivered_ and last_duplicate_.SequenceNO. A duplicate is a final answer whose sequence number matches the last one delivered, so at detection time the two values are equal. The warning is coalesced, though, and is written with a count. By then last_delivered_ has probably advanced past the duplicate, so the line pairs a later delivery number with an older duplicate number. That reads as though the duplicate were out of order. The header attached through the "hdr" field already carries last_duplicate_, and its SequenceNO is the value that held when the duplicate arrived.

I will fill both slots from last_duplicate_.SequenceNO rather than drop one of them. That keeps the "%d %d" shape, which anything scanning these lines probably expects. I also considered saving last_delivered_ alongside last_duplicate_, but that adds state to hold a value that is equal by definition. I will add a short comment explaining why the number appears twice. A test should record a duplicate, deliver further packets, flush the warnings, and check that both numbers equal the duplicate's sequence number.